On the Monster Position page, the closed map combo box already reacts only to the arrow keys and Tab. Once its drop-down list is open, though, typing a digit or pressing End or PageDown still moves the highlighted map, so a stray key can pick the wrong map. In the open list, only Up and Down should move, and Enter or Escape should close it.

Today SpawnPage installs an EventHook on d.maps that swallows every key press except Up, Down, Tab and Backtab. The popup is a separate widget, maps->view(), and key presses there never pass through that hook. Qt's keyboard search and paging in the item view therefore still work, and typing "0" jumps straight to map 0. I'll put a second EventHook on the view itself. Its filter lets only Up, Down, Return, Enter and Escape through and eats every other key press. A list of keys to allow is safer than a list to block, because keyboard search reacts to any printable key. Tab isn't on the list, so it will probably be swallowed while the popup is open; that needs a check. The file also needs the QAbstractItemView include.

The test opens the popup with showPopup and sends 0, End and PageDown to the view. It checks that the current row stays 0, and that Return leaves the map at "3". It then opens the popup again, presses Down and Return, and checks that the map becomes "0" and that the point list updates. Finally it presses Up to restore the earlier state for the Tab checks that follow.